EBLevelArith::volWeightedSum takes a mode argument but ignores it, so asking for a sum or norm over only regular cells, or only cut cells, quietly returns the result over all cells. The mode should restrict which VoFs count toward both the sum and the returned volume, with 0 meaning regular, 1 irregular and 2 both. An unrecognised mode should be a hard error, and the default should stay "both".

Today volWeightedSum leaves its last parameter unnamed. It visits every uncovered cell in each box that is not in `exclude`, weights it by volFrac times dx.product(), and accumulates both the sum and `volume`. The header comment says the mode exists only for compatibility, and the default is OverOnlyIrregular, which is harmless only because nothing reads it. Callers who pass OverOnlyRegular or OverOnlyIrregular get the whole-domain answer with no warning. I want the mode to work. I also want the EBNormType enum renumbered so that 0 is regular, 1 irregular and 2 both, matching what callers pass. The default in the header and in the forwarding wrapper becomes OverBoth, so existing call sites keep the all-VoF behaviour.

I check the mode once, up front, and call MayDay::Error with the bad value in the message; a silent fallback would reproduce the original bug. I then reduce it to two booleans and skip a cell when it is irregular and irregular cells are not wanted, or regular and regular cells are not wanted. Because the skip happens before the weight is applied, `volume` covers the same VoFs as the sum. Other call sites that pass raw integers probably need a look, since the meaning of each number changes. Tests should confirm that the regular-only and irregular-only results each add up to the both result, for the sum and for the volume. They should also check that a mode such as 3 or -1 raises an error.